The skin's button list has no entries for the players information screen's buttons (arrows, create spy, coalition, offer, vice leader, change) or the poll's yes/no buttons. Their pictures go unchecked for size, corner masking and lighting. They should be covered like every other screen's buttons.

Right now skinButtons() builds one vector that has a group of entries per screen, each with a folder, a picture name and a size. The electoral-strategy group ends with the ad strategy pictures, and after it come the shared close picture and the turn summary. Nothing points into "players-info/" or "poll/", so the skin test never loads those pictures. I am adding the two groups just after the ad strategy group. The players information buttons have mixed sizes: the up and down arrows are 24×14, left and right are 43×17, four of the action buttons are 110 wide, and change is 113×33. So I will put them in a small table of name and size pairs and loop over it, since one shared size like the ad strategy loop uses will not work. Those entries take the default for the last field. The poll's yes and no share 85×23 and pass false, the same as the ad strategy entries.

The test checks the total count as a sum of per-screen counts. It needs 9 and 2 appended, plus a comment naming players information and poll, so the assertion pins the new entries. Its existing per-button loop then checks each new picture at its size, with its corner mask and its lit state.